Hairs, scratches and small dust specks in the generated damage patches fall apart on an ordinary 1080p frame. The stage shrinks a patch to 0.2–0.5 of its size (scratches to 0.04–0.1) and reads one patch texel per frame texel. Thin strands therefore turn into dotted fragments, and small specks vanish between the reads. Scratches are also drawn broken on purpose, and that looks wrong once shrunk. Every hair and every scratch should stay one unbroken line at the smallest size the stage uses, and every dust speck should stay visible. Dust should also come in a real spread of sizes.

The drawing code sizes marks relative to the patch. A hair's thickness is the larger of kOversample and size/128 times 1..2. A scratch's is width/64 times 1..2.5. A dust blot has a radius of 0.06..0.24 of the canvas, centred within 0.42..0.58. None of that fits how the stage shows a patch. It shrinks by a factor that does not depend on the patch image's size, and it samples the nearest texel. At a shrink of 0.2 a frame texel reads every 5th patch texel, and a warp stretches that to about 7. At 0.04 it reads every 25th. A stroke narrower than that spacing comes out as isolated dots. So the widths have to be fixed in texels of the final image, whatever its size. I'll put them as constants next to a comment explaining the derivation: about 7 for hairs, 27 for scratches, and 6.5 for the smallest speck diameter.

Scratches have a second problem. They are built from pieces with gaps between them, and each middle piece is drawn only with a 0.75 chance. That is the broken look, and it is now unwanted. The scratch should be one continuous path from near the top to near the bottom. Its strength should swing slowly along the length instead of jumping from piece to piece. The path is sampled every 4 texels, with a last point clamped to the bottom.

Drawing a path as many short anti-aliased cv::line calls at different levels has its own flaw. Where the pieces overlap, their soft edges add up unevenly and leave beads along the line. These show once the stroke is wide and then sampled. Just making the existing lines thicker keeps the beading. Instead I'll write a shared stroke helper. It draws the outline once at full strength and clamps it to 1. It then paints a separate brightness map with wider, non-antialiased lines, so the soft edge picks up the nearest piece's level. An optional Gaussian blur softens the edge, and the result is maxed into the canvas. Hairs and scratches both go through it. Hairs now fade towards their ends instead of thinning, because a thinner end would break up. Their turns are also clamped so bends stay a few widths wide.

For dust I want many small specks and fewer large clumps, so the radius runs log-uniformly from half the smallest diameter to 0.34 of the canvas. The centre is placed anywhere that keeps a margin. A ragged outline can cut in between its corners, so I add a solid core circle of the smallest radius. I also clamp the corner radii and the ellipse's minor axis from below. Crumbs only appear beside specks larger than three times the smallest. The edge clearance for crumbs shrinks from 6 % of the canvas to two texels.

Small canvases need care. For dust, the margin bounds are clamped with min/max against half the size, so the centre range never inverts. For scratches, the stroke is capped at half the width, the sway is limited to what fits, and the sideways reach is floored at zero. For hairs, the fit room subtracts the stroke width and a texel from each side. Levels rise a little throughout (dust 0.75..1, density field 0.8..1, crumbs 0.7..1) so that thin parts still clear visibility.

The embedded tables probably need regenerating, and the texture tests have to follow. The lit-share ceiling of 0.3 no longer fits small dust images. The scratch test should demand no breaks and a height above 0.85 of the rows, instead of expecting many broken ones. The tests should also pin down the real goal. Shrink each image with nearest reads at 0.2 (0.04 for scratches) at several sampling phases and check that hairs and scratches form one 8-connected run and that specks still show. End to end through the kernel on a black frame, a texel counts as lit where it rises above 0.02.